The device client has become a catch-all. Declaring variables, queuing and submitting address and value requests, handling replies, and binding expressions to widgets are all methods on the client itself. Each binding also receives a client pointer that it should not need. This makes the client hard to reason about and hard to test piece by piece. I want these responsibilities split into separate parts, each reachable from the client, and bindings built without the client. Behaviour must not change: bindings are still told, once-bindings never ask for a redraw, and large arrays still resolve correctly.

Today the client exposes everything directly. `parseVariableDeclaration`, `scheduleDataUpdate`, `submitRequests`, `handleAddressReply`, `handleValueReply`, `startDataUpdate`, `unscheduleAll` and the request queues all hang off it. There is already a `scheduler()` accessor that the tests use for `size()`, yet binding still goes through the client's `scheduleDataUpdate`. `ClientUpdate` takes the client as its second constructor argument even where a test passes only null callbacks, so it is mostly a passenger. The problem is ownership: three concerns share one class, and any test of one drags in the rest.

I plan to give the client two faces. `scheduler()` owns binding (`bind`, `start`, `unscheduleAll`). `variables()` owns declarations and the variable dictionary, and its `requests()` owns the queues, the sent-request tables, submission and reply handling. `ClientUpdate` loses the client argument. A binding knows its expression, and that probably gives it whatever client context it needs. I still need to check that nothing inside `ClientUpdate` truly used the pointer before I drop it. I could keep forwarding methods on the client so callers don't change, but that keeps the catch-all surface alive and hides which part owns what. I would rather move every call site now.

That means touching every test fixture and test that uses the old names. That covers the scheduler fixture's setup and teardown, where `clearRequests` becomes `requests().clear()`, the reply helpers, the requests test's `var` and `answer` helpers, and the queue assertions. Compilation should move out of the client into `expr::Compiler::compile(client, text)`. The fixture's `quietly` currently captures stdout. If output goes through a diagnostics channel, it should swallow that with a scoped capture instead, keeping the nesting depth so only the outermost run captures.

In this file the tests should keep pinning what they pinned before. A binding registers as its expression's `clientUpdate` and is due at once. Destroying a first binding of the same expression must not clear the back-reference the second one holds. A "once" binding never calls its redraw predicate and needs no reschedule. A binding with no notifier and no redraw predicate is not due for update and can still be told without crashing. Walking an array past `RemoteData::kMaxCachedElements` must take at most two answers per element and tell the widget each value. That last test is the one most likely to catch a mistake in how binding now submits through `requests().submitRequests()`.